Keyword search over diary entries is slow on large databases. It currently runs a LIKE pattern over Contents and Title for every row in the Contents table. It should narrow the candidate rows with a full-text index when one exists. The results must be exactly the same as before, and if no index is present, search must still work as it does now.

Right now MakeSearchResultPage builds a query that filters Contents with `Contents Like ?1 OR Title Like ?1` using an escaped pattern. When UseGenre is set, it also appends a Genre LIKE on ?2. The genre parameter is only pushed onto params in that branch, so ?2 exists only when UseGenre is true. The LIKE conditions force a scan of the whole table. I want to add a filter, `rowid IN (SELECT rowid FROM ContentsSearch WHERE ContentsSearch MATCH ?3)`, that only narrows the rows. The LIKE conditions remain the actual test, so the results don't change even if tokenization differs from substring matching. I'm keeping them rather than replacing LIKE with MATCH for exactly that reason.

Because the new placeholder is ?3, ?2 has to be bound in every case. So I'll always pass the escaped Genre, and only append the genre clause when UseGenre is set. It's probably worth checking that an unused bound parameter is harmless with our db.query wrapper. The index is skipped when SearchIndex::matchQuery returns an empty string, for example when the keyword has no usable tokens, or when SearchIndex::available(db) says the table is missing. The SearchIndex header needs including. Tests should check that results are identical with and without the index, with and without a genre, and for a keyword that yields an empty match query.